The scrolling waveform graph spends too much time drawing its new columns, and the cost is worst after a zoom or resize, when every column is drawn again. Each pixel it writes down a column lands in a different line of memory. The graph should draw noticeably faster while showing exactly the same picture as before, so the display stays smooth.

Today `advance` walks the columns from `max(newestInStrip + 1, first)` to `newest` and calls `drawColumn` on the strip's own bitmap at each column's slot in the ring, using a local `slotOf` lambda. Down a pixel column of an image, every pixel sits on its own line of memory, so a tall graph touches one line per pixel for every column. A full redraw after a zoom does that for every column at once. I want `drawColumn` unchanged, so I will hand it a scratch image seen turned on its side. The scratch is `h` pixels wide, with one row per column being drawn. In a second bitmap view of it I swap `pixelStride` and `lineStride`, so each column `drawColumn` draws lies in one run of memory. Then I copy into the strip a row at a time, stepping the slot and wrapping at the strip's width.

`slotOf` becomes a member because the new helper needs it too. The scratch is rebuilt when its width no longer matches the height or it has too few rows, and it gets at least `w` rows so a full redraw fits. Both images are RGB, so I assert the pixel strides before copying with `memcpy`. A count of zero or a zero height returns early.

For the grid, I stop keeping `gridColumnsInStrip` and instead keep a small image, `gridPicture`, holding one pixel column per grid line, rebuilt on resize. The test should compare the scrolled graph against a plain drawing made independently, not against another graph's `advance`. That plain drawing is the background, the grid lines, then both envelopes rendered over the whole width. The rounded corners are blanked in both pictures, since they show whatever is behind the graph.